The "Праздники" page keeps its holidays only in the program's own list. There is no way to hand them to another calendar program or to take holidays from one. Users want to export the dated entries to an iCalendar (.ics) file and import all-day events from such a file into the list. An import must never break the list: entries already present are not added twice, entries the list cannot store are skipped, the list limit holds, and a file that is not a calendar changes nothing. Each problem is reported in a single message.

The page has two new buttons, "Экспорт в iCalendar..." and "Импорт из iCalendar...". They call exportEntries and importEntries, and those use the iCalendar reader and writer. The test for the page already drives the add, sort, delete and edit flows through a fake dialogs object. I want the iCalendar flows covered the same way: click the buttons by object name, answer the file dialog from m_dialogs.fileAnswers, and read back what ends up in the list and in the dialog records.

Export first. Only entries that parseHolidayEntry accepts carry a date, so a list holding only "просто текст" has nothing to export. The page should then say so once and never open a save dialog. The test checks that exactly one message is recorded and that no dialog title is recorded. With one undated entry and two dated ones, one with a year and one yearly ("8 марта  Женский день", with its double space), the save dialog should ask for the "ics" suffix. Reading the file back with importICalendar should give exactly the dated entries, in order, and the undated one should be dropped. That round trip pins the writer and reader to each other rather than to a hand-written expected file. A cancelled dialog, given as an empty answer, must write nothing: the folder still holds one file and no further message appears.

For import I build small calendars in the test rather than shipping fixture files. allDayEvent writes a VEVENT with a DATE-valued DTSTART, an optional FREQ=YEARLY rule and a UID made from the date and the summary's bytes, roughly as other programs write them. calendar wraps these in VCALENDAR. A non-yearly event should come in as "1 мая 2026г. Весна" and a yearly one as the yearless form.

The import rows cover the rules in importEntries. Two plain events are added in file order with no message. In the second row the yearly event appears twice: the first copy is added, and the second is then already in the list and is skipped quietly, which is the "import the same file again" promise. A summary with an emoji fails holidayTextProblem. It is counted as unstorable and reported in a message containing "сохранить.", while the event after it still goes in. In the third row 998 entries are already listed and two events arrive. Only the first fits, because holidayCountProblem is checked against the size the list would reach, and the message mentions "999". In the last row a file of plain text adds nothing and yields one message that names iCalendar.

In every row I assert that the list equals the prior entries plus the expected additions, and that there is at most one dialog of any kind. The unstorable and over-limit counts are folded into one report, not one dialog per event. Because importEntries reads the whole file before touching the model, a failed file leaves the list exactly as it was. Comparing the whole entries() list checks this too.

The test needs the declarations from ICalendar.h for the round trip. The fake dialogs must record suffixes and titles and expose all() for this to work. I should confirm that FakeServices already provides these, and that ProgramFolder gives a clean directory for each row, so the file count in the export test is reliable.